Importing a task CSV always adds every row as a new entry. If someone re-imports a file they exported earlier, or one that overlaps what the calendar already holds, every matching entry is doubled and has to be deleted by hand. Before importing, the calendar should notice which rows in the file are already present, say how many of them there are out of the total, and let the user leave those out. Rows that differ in any detail, even only the repeat rule, must still count as new. The user should then learn how many entries were added and how many were skipped.

Today the tests call `TableCsv::importFile(task, path, &error)`. It returns the number of rows added, or -1 with a message when the file is missing or malformed. Each row gets a new number while every other field comes back as written. Nothing compares incoming rows with what is already stored, so importing an earlier export simply appends a copy of everything.

`TableCsv` sits in the storage layer and knows only about generic tables, so it is the wrong place to decide what makes two tasks "the same" or to ask the user anything. I'm putting a task-specific import in the task window layer, `TaskCsv::importFile`. It takes the table, the path, a callback and the error string. The callback receives the count of rows already present and the count of all rows, and returns whether to skip the ones already present. With a callback instead of a message box inside the import, the question can be answered in tests without driving a dialog; the window supplies the real prompt. The result needs more than one number, so it carries `added` and `skipped` and is empty on failure.

A row counts as already present when it matches an existing task on every stored field except the number, which the import replaces anyway. The test relies on this strictness. The standup entry's `CycNums` is changed from 每1周 to 每2周 after export, so it must count as different even though its description, date and time match. Only the plain entry then counts as present, and the callback must be offered exactly {1, 2}.

Edge cases. If no row matches, there is nothing worth asking, and the prompt probably should not appear. If the user declines, every row is added, matching the old behaviour. In the second call of the test both rows now match, since the first import added the standup as written and the plain entry is still there, so the question comes again; declining must give 2 added and 0 skipped. Error paths must behave as before. A missing or malformed file yields an empty result and a message, and the table keeps its one existing row, so the bad-input test still sees a record count of 1. Whether the file repeating the same row twice should count against itself is something I'll keep simple: compare only against what was in the table before the import.

Existing tests change mechanically. I'm adding a small helper, `importAll`, that calls the new import with a callback that always declines and turns the result back into the added count or -1. The round-trip, GB-encoded, bad-input and missing-file tests then keep their current assertions unchanged. The menu action that imports a CSV in the calendar window also needs to call the new function and present the question and the added/skipped summary with localized text. That wiring and its language entries still need a look.

The new test, `entriesAlreadyThereCanBeLeftOut`, pins down four things. The callback is offered exactly once with the pair (1, 2). Accepting yields one row added and one skipped, giving four records. A second import that declines adds both rows and skips none. Together these fix the matching rule, the counts passed to the question, and both outcomes of the answer.